The end-to-end fixture gives every test plain, direct folders: Documents and AppData sit right under the test root, under their simple names. Users' machines are rarely like that. Documents is often reached through a link, since Wine links it into the home folder and Windows users move it with a junction, and AppData can be named by its short 8.3 name. Tests never meet these paths, so faults in how such paths are handled go unnoticed. The fixture should set up these real-world shapes, and teardown should still clean up the whole tree afterwards.

Today SetUp makes the root and then creates Documents() and AppData() as plain children of it, root_ plus "\Documents" and root_ plus "\AppData". It points the Personal and AppData shell folders at them. TearDown puts the saved values back and deletes the tree with RemoveTree, which is a thin wrapper over SHFileOperationW with FO_DELETE. So no test ever backs up through a link or resolves a short name.

I'll make a real Home folder with Documents inside it and link Home to root_ plus "\Linked" on the Unix side, using the testing_support::UnixLink helper. Documents() then becomes root_ plus "\Linked\Documents", a path that goes through the link, which is what Wine's own prefix does. For AppData I'll create a folder named "Application Data", which has a space and a long name, and then store its GetShortPathNameW result in a new appData_ member. If that call returns 0, I fall back to the long name so the fixture still works. Cleaning up needs care. Once the tree holds a link, a shell recursive delete might follow it or stumble over it, so I'll switch to testing_support::UnixRemoveTree on the narrowed root. With that, RemoveTree and its shellapi include go away, along with its declaration in the header. Callers of RemoveTree elsewhere probably need a look.

The tests should check that a backup and a restore still work through the link. That includes a leftover ~stowlark- partial file with hidden and system attributes, which the backup has to deal with. It also includes read-only files on both sides, with the backup snapshot still matching what is expected afterwards.